When the user quits while a scan is running and chooses to stop the scan in the quit alert, the real bridge tests only cover "no" (resume) and quitting after a scan has finished. Nothing checks the stop path against the real operations layer. We want a test showing that a scan stopped to quit keeps what it found, and that its result is built rather than thrown away. The save prompt should appear only once the scan's worker has ended, and the program should then quit cleanly with no hard exit and no workers left running.

The existing RealBridge test builds everything inline. That covers the FAT16 fixture image on a fake USB stick, the window side and its controller, a sandboxed UsageStatistics, the delegate options including a hardExit that records codes, the launched KXAppDelegate, the device-list read, and a held-read quick scan. I want a second test that needs exactly the same setup up to "the scan is running with its first read held". Copying about forty lines would invite drift, so I'll lift the setup into a small fixture struct, QuitBed.

The fixture owns the members in construction order: temp dir, stick, side, controller, sandbox, statistics, hardExits, options, the delegate and the rows, and the DiskReadHook last. The delegate has to be constructed after options are filled in, and the constructor body is where I fill them. So I hold it in a unique_ptr and create it there, then call applicationDidFinishLaunching. hardExit now captures `this` instead of locals, which is fine because the bed outlives the delegate it owns.

I don't want the helpers asserting from inside the struct. Volume() returns null when the device list isn't the expected one row with one child, and Scan() returns a bool: the scan started and exactly one read is held. The tests keep the ASSERTs. The first test then binds local references to controller, delegate, side and hook, so its body stays as it was apart from hardExits going through the bed.

The new test presses Exit with the alert answered 1 (stop) and hooks the save prompt. Each time the prompt runs, the hook records whether the scan is still running and whether the scan worker is alive, and it answers Quit. Right after the trigger the delegate should report isStoppingScanToQuit and no prompt should have come yet. The read is still held, so the scan can only unwind when it takes its next step, and I release the hold with StopHolding. Then I run until the delegate has terminated and clear the prompt hook.

The assertions pin down several things. Exactly one alert is asked, with the text "Stop the scan and quit?", and the scan is paused while the alert is asked. Exactly one prompt comes, seen with the scan not running and the worker not alive. KXUIScan::instance().shouldBuild() equals 1, meaning the stopped scan's result was kept rather than discarded, which is why the KXUIScan header gets included. After that come termination, no hard exits and a zero RunningCount in the WorkerRegistry.

An edge case is the ordering. If the prompt fired while the worker was still unwinding, the saved result could be partial or racing, and the recorded flags would catch that. Another is that the prompt hook is global, so it has to be cleared even though the run loop might time out. An EXPECT rather than an ASSERT on RunUntil keeps the reset reachable. Whether the delegate already behaves like this when stopping a scan to quit still needs checking against the delegate code. If it doesn't, that code has to change alongside this test.